Several simulator tests for late completions rely on the wall clock. A read that is meant to be "late" is given a 50 or 60 ms delay, and the test assumes its checks run inside that window and that the completion arrives afterwards. On a loaded machine the timer can fire before the test has looked at the untouched block and buffer. The outcome is flaky tests, and the "meanwhile" checks cannot be trusted. The bus simulator should let a test hold a late request as long as it likes, complete it at a moment the test chooses, and report how many requests it still holds.

Today `ALateRequestIsCarriedOutButCompletesWhenDue` gives a Read(10) fault `complete_after_ms = 60`. It then runs a Test Unit Ready, checks that `SRB_Status` is still `SS_PENDING` and that `buf[0]` is still 0xEE, and waits up to 5000 ms for the event. The refused-abort case in `AbortEndsAHeldRequestUnlessTheFaultRefusesIt` works the same way with 50 ms. Each of these middle checks quietly assumes the timer has not fired yet. Nothing enforces that assumption, so under load these checks can fail for reasons that have nothing to do with the code under test.

The simulator header now offers a lateness of `SIM_LATE_UNTIL_RELEASED`, meaning the request completes only when `sim_release_late` is called. That call completes the longest-held late request for a given ha/target, optionally filtered by opcode, on the calling thread. It returns 1 when it completes something and 0 otherwise. There is also `sim_held_requests`, which counts held requests, including those that never complete. I will use these instead of shortening or lengthening the delays. Any delay, short or long, is still a bet on scheduling. A held request removes the race, because the test decides exactly when it ends. The other suites are switching to the same mechanism, so this file should pin down its contract directly.

I will split the late-request test into two phases for both completion modes.

In the first phase, the read is held. While it is held:
- Test Unit Ready still succeeds.
- `sim_held_requests(0, 0)` is 1.
- The status is still pending and the buffer is untouched.

Then I check that a release aimed at another target (0, 1) returns 0, and that a release with another opcode (0x00) returns 0. Only the matching release with 0x28 returns 1. Because the completion happens on the calling thread, `ev.take(0)` should already yield 1 with no waiting. After that the status is `SS_COMP`, the buffer matches the pattern from LBA 77, and the held count is back to 0.

The second phase keeps the genuine 60 ms "due" path. It re-adds the fault with `complete_after_ms = 60`, refills the buffer and the SRB, and still asserts that at least 60 ms elapsed before the event. That assertion is a lower bound, so it is not racy. I will compute `expected` once before the loop, since both phases compare against it.

For the never-complete test, I add two checks. A never-completing request counts as held (count 1), but `sim_release_late(0, 0, -1)` returns 0 for it, because it is "not a late one". This pins down the distinction the header draws. A release must not be able to turn a never-complete fault into a completion; only an abort or a bus rebuild should end it.

In the refused-abort test, the fault becomes `SIM_LATE_UNTIL_RELEASED` with `abort_fails = 1`. The abort still returns `SS_ABORT_FAIL` and the request stays pending. Then `sim_release_late(0, 0, -1)` must return 1 and `ev.take(0)` must give the event immediately, with the status ending as `SS_COMP`. I will assert on the release result so that the later checks do not run against a request that was never completed.

One edge case is immediate completion mode. There, a held request must still stay pending after the send, and the Test Unit Ready queued behind it must be served. This probably needs a look in the simulator's dispatch, to confirm that a held request does not block the target's queue.